The source tree's layout has drifted from what our formatter produces. Some files wrap long expressions early and others run past the column limit. Array initialisers are aligned by hand, trailing comments use uneven spacing, short case labels sit on separate lines, and include blocks are not sorted. This makes every edit produce unrelated whitespace noise and blocks any automated format check. I want the affected sources, tests included, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

Right now the section outline tests contain hand-wrapped code. The shapes array in ChainCases is broken at an arbitrary column. The continuation of the base string is indented one space too far. The structured-binding loop over lip walls splits its braced pair list mid-way, and the Row table in the arc chord test is spread over two lines even though it fits on one. The radius checks in radii_follow_the_equal_radii_flag put three spaces before their trailing comments. None of this affects what the tests do, but it differs from what the formatter emits, so the next person who formats the file on save gets a noisy diff.

The cause is probably that these files were written or last touched under different wrapping habits, while the other sources moved on. The same drift is visible elsewhere. Includes are out of alphabetical order, with the testing recording interface header placed before the section headers. One-statement case labels like the Sigma and default branches in CheckProportions sit on their own lines, and long boolean conditions are wrapped well before the limit.

I will not hand-tune each spot. I will run the formatter over every affected file and accept its output wholesale. Fixing things by eye would only create a new layout that the tool disagrees with. The point is that the tool's output becomes the single source of truth. The result should be that lines are joined up to the wider limit, wrapped only where they exceed it, and case bodies pulled onto the label line when they are short.

The main risk is semantic, not stylistic. Include sorting can break a build if a header silently depends on something included before it. So I need to check that the headers whose order changes, such as the test inputs header and the recording user interface header, each compile on their own. Joining lines must not change string concatenation or operator grouping. In the report-text error message, the break point moves but the concatenated pieces and their order stay identical. The float comparisons and the expected radii, 4, 2, 5 and 7, must survive untouched, along with their comments' wording. The formatter must also leave the braced initializer list inside the range-for with its std::pair deduction intact. That one deserves a look after formatting to confirm it still compiles the same way.

Besides the test file, the input refresh code, the report language loader, the settings reader and the torsion warping tests all get the same treatment, because they all drift in the same way. Other files probably do too. Doing them in one pass keeps the formatting change separate from any functional work. I should not mix in any logic edits here, even small ones I notice along the way, so that review can confirm it is whitespace and include order only.

No new test is needed for behaviour. The existing suites, including the chain cases, shape table names, radii flag and arc chord count tests, must pass exactly as before, with the same case names such as the shape and alpha suffixes. What I want to pin down is that running the formatter again over the tree yields no further changes. A dry-run format check in the build or CI would keep it that way.